Once an unusually large item page has been received, the next-text buffer stays sized to that body for good and keeps holding that much committed memory. Normal item pages are well under a megabyte. Memory should stay bounded after a single oversized body, and such bodies should still decode correctly.

Today PrepareForNextText compares m_nextText's capacity with m_longestTextBody. If the capacity is smaller, it makes a fresh uninitialized QString of that length and writes one unit per 4096-byte page so the system commits the memory ahead of time. The reasoning is that a body's text takes at most one unit per byte, so the longest body seen is enough room. The trouble is that one outsized body raises m_longestTextBody, and from then on we keep a pre-touched buffer that large waiting around, for pages that are almost always far smaller.

My plan is to cap the reserved room at 4 << 20 units by taking the minimum of m_longestTextBody and that constant. I keep the early return on capacity and the page-touching loop as they are. I'd rather cap here than shrink m_longestTextBody, because that value probably feeds other logic. A body larger than the cap should just take fresh memory on its own when it arrives. I still need to check that DecodeText handles a body longer than the buffer's capacity. A test should feed a body over the cap, confirm the text decodes fully, and confirm that the next prepared buffer's capacity is no larger than the cap.